The source files drift from the project's formatting conventions. Include blocks are not in alphabetical order; for example, the dbtools schema headers sit after the platform/db headers. Some lines run past the column limit, such as the one-line BulkWrite constructor and the copy call inside copyTables. The formatter should leave these files with nothing to change, so that later diffs show only real edits. No behaviour change is wanted.

This file includes "dbtools/schema/schema.h" and "dbtools/schema/transaction.h" after the "platform/db/..." headers. Sorted order puts dbtools before platform. The BulkWrite constructor keeps its member initializer and its setBulkWrite(true) call on one line. In copyTables, the lambda passed to walkTables has an if statement that puts the copyTable call on the same line as its condition. Both lines run over the limit the formatter enforces. The other files show the same kinds of drift, such as unsorted includes and over-long initializer lists, string concatenations and declarations, so this is one formatting pass across the tree rather than a local fix.

I reorder the includes and wrap the long lines at the points the formatter would choose. Every token stays the same. The constructor still calls setBulkWrite(true), the destructor still calls setBulkWrite(false), and the if still guards only the single copyTable statement, so the total comes out the same. Moving the schema headers earlier could expose a header that relied on being included after the platform ones. I check that the file still builds. No behaviour test applies here. The useful check is that the formatter reports no changes and the existing copy tests still pass.